When the adapter runs with the EngineOptions configuration key on, the options the engine reports for itself are now offered to the GUI. A setoption for one of them is still handled only as an adapter custom option and never reaches the engine. Such settings should go to the engine, with the adapter's own options working as before.

Today HandleSetOption sends every name that is not HELP to SetCustomOption, whether it comes with a value or with none. With EngineOptions on, the engine's option features are recorded, and BuildOptionLines lists them after the built-in options. So the GUI can show options that the adapter then routes as if they were its own custom options. My fix is to try SetEngineOption first at both call sites and fall back to SetCustomOption only when it returns false. I am relying on SetEngineOption claiming only names that were recorded from the engine, and probably only when EngineOptions is on. I still need to check that in EngineOptions, and also how it sends a valueless button.

HELP keeps first place, so an engine option named Help cannot take over the help page. A name that the adapter and the engine both define would now go to the engine, and I should check what SetEngineOption does in that case. A test should check three cases. A recorded engine option, with a value and without one, goes to the engine. An unknown name still reaches SetCustomOption. With EngineOptions off, nothing is forwarded.